When a sound file is refused because it breaks a limit of its format, such as a WAVE file with too many chunks, the [seplay] tag logs it as a missing or unopenable file. That sends the author hunting for a file that is really there. The log should name the limit that was broken, at the tag that asked for the sound.

At the moment a WAVE reader that gives up on an over-limit file returns nothing, like it does for a missing or damaged file. The tag that opened it then logs the generic not-opened message (kNotOpened in the tests). The reader can now record the limit it met, and its test checks that a damaged file records nothing. What's left is for the sound tags to use that note. A tag that opens a file should log the limit's message with its own position, "[seplay file=…] WAVE ファイルのチャンクが多すぎます（1024 個まで）。", in place of the missing-file line. A frame-level report would lose where the sound was asked for, so it's the wrong place. The same pattern probably applies to images, movies and Lua PNG reads.

The test builds a WAVE file with 1025 empty junk chunks ahead of a valid fmt and data chunk and writes it as se/junk.wav. It runs an [seplay] block with line number 7. It then checks for the limit line with the tag's text and that kNotOpened does not appear, so the limit is never reported as a missing file.